Following the change feed costs one database commit per page, and each commit waits mostly on the disk. A long backlog of changes therefore takes much longer to sync than it should. Pages that arrive while a write is in progress should be stored together in one commit. The cursor and the stored tree must end up exactly as they would if the pages were written one at a time, and this must hold on failure too.

Today sync_changes asks for one page ahead while it writes the current one. Each page goes through CacheStore::apply_change_page in its own commit, with its records and then its cursor. Pages can arrive faster than the disk commits, so I want the store to accept several pages at once. Each page carries a pointer to the caller's node vector and an optional cursor. The group is written in order inside one BEGIN IMMEDIATE transaction. A group of exactly one page goes straight to apply_change_page, and a group with no rows at all returns without opening a transaction.

The subtle part is failure. I want the outcome to match page-by-page writes. If a write fails, I roll back only when a transaction is still open, checked with sqlite3_get_autocommit. Then I replay the pages one commit each and stop at the first error. If BEGIN itself fails, I return that error directly, because the first single-page write would have failed on its BEGIN anyway. Tests should count commits through the header change counter, compare the stored rows against one-by-one writes, and inject a failure partway through a group.